The truncation and corruption test for the PE reader only checks that malformed input never throws anything but PeError. It never checks what the reader returns. A truncated image could yield headers, export names or resources that differ from the full file's, or resource data read from past the buffer, and the test would still pass. Cut points past the first kilobyte are also sampled sparsely. I want the test to require that every cut either reads each part exactly as the whole image does or refuses it, and that resource data always stays inside the image's bytes. It should also show that the corruption rounds really reach the reading code.

Today `parse_all` builds a `PeFile`, calls `export_names()`, runs `parse_version_info` over every version resource, and discards all of it, swallowing `PeError` at two levels. The truncation loop steps one byte at a time up to 1024 and then by 61. The corruption loop makes 3000 rounds of four overwritten bytes. Both pass as long as nothing else is thrown and nothing crashes. That guards against crashes but not against wrong answers. A reader that treats missing bytes as zeros, or returns a view that runs off the end of its buffer, would pass unnoticed.

The full, uncut image gives a natural oracle. I will have `parse_all` return text for three parts: headers (machine, characteristics, subsystem, directory count, and each section's name, address and raw size), export names, and resources (type/name/language, the raw data, and for version resources the string tables). Any part the reader refuses becomes "refused: " plus the message. A small `part` template wraps each lambda. The `PeFile` sits in a `std::optional` so that a refused constructor leaves the later parts empty instead of aborting. Resource ids need a `id_text` helper because they can be names or numbers. I still need to check that `ResourceId`, `Section` and the version-info result have the fields I rely on.

Each part is compared separately because a cut can remove the export table while keeping the headers. The rule is: a part that is empty or refused is skipped, and any other part must equal the whole image's. To confirm that views never leave the buffer, I take the buffer's begin and end pointers before moving the vector into `PeFile`. Moving a vector keeps its storage, so the resource views should point into that range, and I record `inside` for each resource. The test comment also notes that a sanitizer build catches a read past the buffer that happens to produce the same bytes.

For the cut lengths I will drop the 61-byte stride and cut at every length. A bug at one particular boundary is exactly what sparse sampling misses. To keep the run time bounded I assert that the fixtures stay under 100000 bytes. Before the loop I assert that the whole image has no refused part, since otherwise the oracle means nothing. The whole image's exports may legitimately be empty, for example in the exe, and the empty-skip handles that.

The new checks could pass without testing anything if every cut were refused, so I count the parts that were actually read and require more than zero. The headers lie in the first kilobyte, so every later cut should read them. The corruption rounds have no oracle, because a changed byte may legitimately change the result. There I only require `inside`, and I count rounds in which exports or resources were read rather than refused, requiring more than 1000. Most of the overwritten bytes are ones the reader does not need, so this confirms the rounds go past the first refusal.

`SCOPED_TRACE` names the fixture, and failure messages give the cut length or the round number. The file needs `<optional>` and `<utility>` (for `std::pair`). A failure of `parse_version_info` inside the resources part is nested as a refusal in the text, so the whole image's version text is compared too.